The file list can only mark a row with the check picture, which means a good result. A file found to be damaged, or one that was skipped and never checked, has no small picture of its own. At a glance those rows look like unmarked rows, or they cannot be told apart from good ones. I want two more 16 x 16 list pictures in the same style as the check mark: one for a damaged file and one for a file not checked. Each should read clearly at that size, so someone scanning a long list can see right away which files need attention.

The icon drawing tool paints every picture with a Canvas helper on a 48-unit square and renders it at the size it is asked for. drawCheck makes the good-file mark, and main saves it at 16 pixels as ico6.png. drawPageGear follows as ico7.png. No picture exists for the other two row states, so the list has nothing to show for them. That is the gap. I'll add two functions beside drawCheck, drawDamaged and drawNotChecked, and save them as ico8.png and ico9.png. Numbering them after the last menu picture keeps the ico-N scheme whole and leaves every existing file name alone.

For style, I'll copy drawCheck: a filled disc with an outline from c.outline, and a thick white round-capped stroke on top. Damaged gets a red disc with a white cross. Not checked gets a grey disc with a white horizontal bar. Red against grey keeps the two apart by colour, and cross against bar keeps them apart by shape, which matters for anyone who can't tell the colours apart. The 16 x 16 size is the hard case. Each disc has a radius of 21 centred on 24, so it nearly fills the square. The strokes are 7.5 and 8 units wide, which is roughly two and a half pixels after scaling down, so they should stay solid and not blur away. The cross ends are inset to 15 and 33 so the round caps stay inside the disc. I won't render them at 48, because nothing needs a big version yet. I'll also update the header comment so it lists the row marks.

Other work probably follows. Someone has to run scripts/draw-icons and commit the new PNGs under resources/. Whatever loads ico6 for a good row likely needs the two new names added to its resource list, and the row code needs to choose among the three marks. To test, check that the tool still returns success with both extra saves, that ico8.png and ico9.png come out as 16 x 16 images, and look at them by eye in a real list next to the check mark.